Progress and listing messages from the compose tool go straight to stdout through scattered printf calls. Flushing is inconsistent: some sites flush and others do not. Output cannot be classified, redirected or silenced in one place. Every message should go through one shared diagnostics channel that knows what kind of message it is.

In TransformedModule::Touch the "touch-dep: %s (%s)" line is a bare printf with no fflush. The other compose files show the same pattern. Some sites pair printf with fflush(stdout), as in LayerStack::Parse and the AppendFile messages. Others, like FOPModule's partial progress line " (%d LOC)", deliberately leave the line unterminated and unflushed. A central sink lets each call say whether it is progress or a listing and whether to flush after.

For Touch I route the message through Diagnostics::Printf as DiagKind::Progress with DiagFlush::None, because the old code never flushed here. The format string and the escaped m_DestBase and m_Name arguments stay the same. The call is the only use of printf in what I'm touching. Once it goes, I drop the <cstdio> include in favour of base/Diagnostics.h. Any other stdio use in this file still needs a check first. A test should show that the touch-dep text is byte-for-byte the same on stdout and that an m_bNoOutDir module still prints nothing.